The panel simulator lets an extension replace the handler for a command byte, but it cannot read back what is installed now. So an extension can't wrap the built-in behaviour, for example to decorate or observe it. It can only discard that behaviour. Extensions need to reach the current handler and describer for a command so they can layer on top of it.

Today PanelSimulator keeps its command table in m_commands, keyed by command byte. setHandler stores a handler and describer pair there. Nothing hands those entries back out, so anything that wants to extend a built-in command has to reimplement it whole. I'll add two const getters, handler and describer, each looking up one command byte. They take the same m_mutex that guards the table, since the simulator runs on its own thread (SimThread) while tests install extensions. They return copies of the std::function values, not references into the map, so the caller holds a stable callable even if the entry is replaced later. An unknown command gives an empty Handler or Describer. The caller can test for that before wrapping instead of dealing with a missing-entry error.

I'm using constFind rather than operator[] so a lookup never inserts an empty entry. Splitting this into two getters, instead of exposing the internal struct, keeps that struct private. The header needs the declarations and a comment saying what the getters are for. A test should check that an installed command returns a callable handler and an unregistered byte returns an empty one. It should also check that wrapping a built-in handler through setHandler still produces the original reply.